In the resize-window test, the emptied field is simulated with a one-call key "click" shorthand. Key input in the UI tests should spell out the user's press and the release of the key, consistent with the other tests. The checked behaviour must stay the same.

Today, when a row's typed text is empty, the lambda passed to ask calls QTest::keyClick on the spin box with Backspace to empty the field. It then moves focus to heightSpin and expects cleanText to equal the typed text. The same shorthand appears in the page-flow test for Escape on the window handle. The mouse helper elsewhere is being renamed from RealClick to UseWithMouse, so "click" is probably being dropped as a test vocabulary. The tests should state the user's actual steps instead.

My understanding is that keyClick already sends a press followed by a release. I still need to confirm that against the Qt version in use. If that holds, writing keyPress and then keyRelease on the same widget and key keeps the events the same, and I expect no change in behaviour. I keep the "field emptied" comment on the new block. The non-empty rows stay untouched. The test should still show that leaving the field keeps the text as typed and that OK explains the refusal.